Files without any line break, and new documents, currently default to Windows CR LF, and a leading UTF-8 byte-order mark has no place in a file's format. "Default" in Save As does not mean the platform's format. What is wanted: new and break-less files follow the platform's format (Unix), "Default" saves in that format, and a file's byte-order mark is kept as part of its format rather than its text.

In this header, the Save As comment says "Default" keeps the document's own format by giving no value. Elsewhere, detection with no line break falls back to Windows, and the reader's result and the document's stored format also start at Windows. So an empty new file, or one with a single line, gets saved with CR LF. That surprises users on Unix. A single constant, kPlatformLineEndFormat, set to Unix, gives one place to change it. Detection, the reader's Result, the document's m_format default and lineEndFormatFromChoice("Default") all use it. Hardcoding Unix in each of those places would let them drift apart.

I also add kUtf8ByteOrderMark here, beside the line ends, because the BOM is format and not text. The reader strips it and records it.

Tests should pin down that "abc" and "" detect as Unix. They should also check that "Default" maps to the platform format and that any other unknown text still gives no value.